The GUI test fixture no longer matches the main window. The window now builds everything it needs at start-up, so the fixture's separate dialog-creation step is stale. Desktop services also gained a way to report internal errors, and the fake used by tests does not record them. Tests also have no simple way to set a row's date through the date dialog the way a user does. The fixture should mirror start-up, record internal errors separately from ordinary errors, and let a test pick a date through the real dialog.

Today the fixture's constructor calls form.createDialogs() before form.show(). That mirrors an old start-up sequence in which the main window came first and the dialogs were built afterwards. The window no longer works that way, so I drop that call and leave only show(). The header comment describing start-up needs the same correction. FakeDesktopServices must also implement the new showInternalError override or it will not compile. I give it its own internalErrors list, kept apart from errors, so that a test can tell a programming fault from a user-facing error. clear() must empty that list too, or counts will leak between steps.

For date picking, the fixture already has a watchdog that handles modal windows opening during a click. I register an expectation before clicking the date button. If the window that appears is a TForm2, I set the date on its calendar() with SetCalendarDate. Then I click its Button5 to confirm, through a real mouse click rather than by calling a slot, so the dialog's own accept path runs. Any other window is closed so the test does not hang.

A flag captured by reference records whether the dialog was answered. If the click returns without it being set, I throw, so a date button that silently opens nothing fails loudly instead of leaving stale data. The tests built on this should pin down that the chosen date reaches the row's field. They should also check that internalErrors stays empty throughout a normal session.